Each editor page writes its own refusal messages for a Save. The texts and their display times are scattered across the pages, and the held-input message even has two wordings. Because the wording lives only in the GUI, the check of a project file cannot know every refusal a page can give or say it in the page's words. I want each page's refusals, with their text and display time, to come from the core rules, keyed by page and kind of refusal. The GUI should only show them, with identical wording and timing on screen.

Today `EditorOps::refuse` takes a bool, the info label, a ready translated text and a time in milliseconds. Every caller builds its own string: `refuseInvalidName` has the empty and double-space messages, `checkItemName` the "name is already used" one, and `refuseMissingChoices` the two 2500 ms choice messages. The pages pass their own texts for too many items, a missing controlled output, the LED-only holder and the same choice twice. The held-input wording even needs its own enum, `HeldInputText`, with `Differen` and `Different` variants, plus `heldInputText` and `heldOutputText` to produce them. None of this is visible to the core, so a project-file check cannot say "this page refuses with this message".

The fix is to move ownership of the words. The core declares, per `FunctionType`, which refusals a page has and their text and time. `refuse` keeps its first two roles, the condition and the label, but then takes the page type, a refusal kind from `EditorRules::Refusal`, and an optional argument. It looks up `EditorRules::findRefusal(type, refusal)` and shows `tr(found->text)` for `found->ms`. When the argument is non-empty it fills `%1` with it, which covers the LED-only holder message naming the freed output. Because the table is per page, a page's own wording (including the odd held-input variant) becomes data in that page's entries. The enum and the two text helpers can go.

I could keep the strings in the GUI and mirror them in the core for the file check, but two copies would drift. Keeping per-page helpers like `heldInputText` only spreads the same problem further. A single lookup by page and kind is the smallest seam: every caller already knows its page, so it only needs to pass that along.

Edge cases: a page may raise a refusal its table does not declare. I don't want a crash or a silent skip of the refusal itself, so `refuse` still returns true and shows something. It logs a `qWarning` naming the page via `typeLabel(type)`, shows an empty text, and falls back to 1500 ms. The empty message is deliberate, because it makes the omission obvious while the Save is still refused. An empty argument means no `arg()` call, so texts without `%1` pass through untouched. When `refused` is false nothing is looked up at all. The `tr()` call on core text only works if the core marks those strings for translation in the right context. That still needs a look.

What else changes: `refuseInvalidName`, `checkItemName` and `refuseMissingChoices` gain a `FunctionType` parameter. `checkItemName` now uses `refuse` with `Refusal::NameTaken` instead of calling `showInfo` directly. The header's declarations must match, `saveRecord` and `refuseHeldChoices` lose the `HeldInputText` argument and take the type, and every page's Save handler passes its type. The Master Off, DND/MUR and AirCon handlers each bind a local `type` and use it for `roomForAnother` too. The other pages' Save handlers still need the same treatment.

A test should pin down that, for each page type, every refusal its Save can raise is found by `findRefusal`, with the same text and time the page used before. It should check that `%1` is filled for the LED-only holder refusal, and that an undeclared refusal still refuses, warns, and shows an empty message.